Links in a skin's info popup open whatever text the skin file supplies, including local files, other programs' schemes, or e-mail addresses carrying extra "?" fields. They should open only a real http/https page or a plain message to the address. A refused link should start nothing and explain why.

Today `HyperLink::open` passes `url()` straight to `opener_.openUrl`, whatever it holds. The filtering belongs in the skin popup, because `HyperLink` is generic and also serves plain "mailto:" links. When the popup refuses a web target, it sets the link's URL to an empty string. An empty URL handed to the opener could do something unpredictable, so `open` has to treat an empty URL itself instead of calling out. I use result code 2 for that case. `openFailureMessage` turns it into "The specified file was not found.", so the existing failure path still runs: `visited` stays false, a beep sounds and the message appears.

An empty e-mail still becomes "mailto:". That string is not empty, so it keeps reaching the opener as before. In `HyperLinkTest`, after `setUrl({})` and `open()`, I want to pin down that the opener's list does not grow. I also want the last shown message to be exactly the "Unable to open hyperlink" text with the not-found explanation.